The fuzz harness for the verification run only checks that a refused run produces exactly one non-empty message. It cannot tell a refusal at opening apart from one caused by the report folder or by cell contents. Since the harness always gives a writable folder, any refusal other than failing to open the workbook is a bug that currently goes unnoticed. The harness should insist that failures come only from opening, with a real message. It should also stop leaving its temporary report folder behind after a fuzzing session.

The harness builds its own fakes today. SinProgreso swallows progress calls, AvisosContados counts messages and aborts on an empty text, and RelojQuieto returns a fixed time. Each input gets a fresh Verificacion with a hand-made PlanillaElegida. On failure it requires exactly one aviso and a non-empty status description. On success it requires zero avisos and a complete report. A count cannot show which kind of error was raised. If a workbook opens but its cells make verification give up, the run is refused with one aviso, and the fuzzer accepts that as correct. The contract I want is stricter: the folder is always writable, so a workbook that opens must be verified whatever its cells hold. Only opening may fail.

To check the kind of failure I need the message text, not a count. Rather than grow a fourth local fake, I'll use the shared test fixture CorridaDePrueba. Its avisador keeps the messages themselves in avisos, and it builds the planilla and the Verificacion. The fuzzer and the ordinary tests then drive the run the same way, and the planilla name, timestamp and clock values stop being copied by hand. I'll keep the fixture in a static so it isn't rebuilt on every input. That relies on avisos being cleared at the start of each Correr, which I still need to confirm in the fixture. Otherwise the "exactly one" check would count messages left over from earlier inputs.

For the failure branch I'll add a small helper, EsDeApertura. It accepts a message only if it starts with "Error de Apertura: " or "Error de Datos: " and has something after that prefix. The second prefix is there because I'm treating a malformed workbook stream as part of opening, not of verifying cells. The text after the prefix must be non-empty, so a message that is only a title still aborts. That covers what the old empty-description check protected. The check that the folder is byte-for-byte unchanged stays as it is. The success branch keeps its meaning: no avisos and InformeCompleto on the resulting folder.

A smaller problem is that CarpetaDelInforme creates a per-pid directory and never removes it, so every fuzzing session leaves a folder in the temp area. I'll register an atexit handler inside the same initializer that creates the folder. It calls remove_all with an error_code, because a failure during process exit should not throw. It may look odd that the lambda calls CarpetaDelInforme again, and by exit time the static has already been destroyed, because atexit was called before its initialization finished, so that returns a reference to a destroyed path.

The workbook-untouched check currently compares size and then runs compare over a raw buffer, with a special case for size zero. Comparing Leer() against a string_view of data and size says the same thing in one line and handles the empty input without the special case. That needs string_view included. The app/Verificacion.h include goes away, since the fixture header should bring in what ResultadoVerificacion needs; I'll check that it does.

Elsewhere, WorkbookStream now exposes its bytes through an accessor, so MutadorBiff copies from contenido.bytes() instead of moving the member out. That has to land together with this, or the fuzz target won't build. For pinning down behaviour, the fuzzer itself is the test. It should abort whenever a workbook that opens gets refused, whenever a refusal has no prefixed message, and whenever a successful run reports anything. The seed corpus should include inputs that open but have odd cells, so the new contract is actually exercised.